The `serve` command of ocai-cli still reports its errors in English. This covers a bad --address, --port or --token, a --tls-cert given without --tls-key or the reverse, and the warning about dropped output. Other commands and the general help and usage text are being moved to Russian. The result is a CLI that speaks two languages to the same consultant. The serve messages should be in Russian too. They should keep the option names, the offending value, and the same checks and limits as before.

In `serveSettings` each option is validated, and on failure the function returns a QString naming the option and, for --address and --port, the bad value in quotes. Those checks are: an address that `QHostAddress::setAddress` rejects, a port that is not a number or is above 65535, a token that fails `web::SurveyCollection::isToken` or does not round-trip through Latin-1, and a mismatch between --tls-cert and --tls-key. The conditions are fine. Only the wording is English. I rewrite each message in Russian and keep the "serve: --option" prefix and the `'%1'` placeholder. The port range 0 to 65535 and the token's 16 to 64 characters stay stated in the text. For the token I say "латинских букв", because the Latin-1 round-trip means Cyrillic letters are rejected and a Russian reader would otherwise assume they count.

The dropped-output warning at the end of `runServe` is built by concatenating QByteArrays around `QByteArray::number(dropped)`. With Cyrillic text in it, building bytes from narrow string literals is fragile. I switch to a QStringLiteral with `.arg(dropped)` and encode it with `toUtf8()` before `err.write`. That way the number lands in the sentence and the bytes are reliably UTF-8. The "ocai-cli: serve:" prefix stays.

The exit paths and return values do not change. Only the text does. Tests that match these serve messages by substring probably still look for the English phrases and need updating, the same way the other CLI tests are being moved to the Russian strings. A test should feed a bad port, a bad address, a short token and a lone --tls-cert, and check the exit code. It should also check that the Russian text contains the rejected value.